The student-file code does its work through shared globals and direct disk access. Because of that, nobody can check on their own how a pupil's file name is built, how a group folder is named, how the 28-line file is written and read back, or how the 40-pupil limit is counted. These pieces should become testable on their own, with clear inputs and outputs, so that regressions in the file format or the naming get caught.

Today nomfichier builds fichiereleve from dossiergroupe, prenomeleve and nomeleve, and leaves the last name's part and its two-character code in tampon and tampon2. The other routines in this header, such as groupeplein and elevedouble, probably also work only on global state and the disk. So the 8.3 name rule ("MAREOONE.C7N"), the "qdr#05"/"qdr#12" folder naming, and the 28-line CR LF file layout can only be checked by running the whole flow. I want to keep the existing void entry points as thin wrappers and add pure functions beside them. One computes the bare file name plus partienom and codenom from the two names. One names the group folder from the typed group number. One produces the file contents from an Etat. One parses bytes back into an Etat and returns an erreurfichier code. For Etat a forward declaration is enough. The parser takes a string_view so tests need no files. The wrappers still have to fill tampon and tampon2 as before.

On edge cases, the reader has to honour nomsseulement, which reads only the two names. When a line is missing it must return 2 and keep whatever it has already read in e. The counter skips names beginning with ".", stops at 41, and returns 0 when the folder does not exist. maxelevesgroupe is 40, so 41 is enough to show "over the limit". Tests should pin the exact file name for sample names, zero-padding of one-digit groups, a round trip through contenueleve and lirecontenueleve, truncated input, and the counting rules. Windows-1252 bytes must pass through unchanged.